Calling Detach from a completion-callback thread of the HTTP service can hang. It waits for the service to drop the owner's transfer, but the transfer thread may itself be waiting on that completion thread. Detach should never block on the sweep from any service thread.

Today Detach marks the owner's callbacks on the calling thread as detached and then waits on m_cv. The wait continues while OwnerBusyElsewhere(owner) holds, and also until m_sweptTicket reaches the ticket or the service thread id is cleared. The sweep part is skipped only when OnTransferThread() is true. A completion-callback thread is also a thread of the service, and the transfer thread may be blocked waiting for it. If that callback calls Detach and waits for the sweep, the two threads wait on each other and neither moves. The fix is to skip the sweep wait on any of the service's own threads, which is presumably what OnOwnThread() reports; that needs a check. The wait for callbacks busy on other threads stays as it is.

The header comment has to match. It should say that Detach waits for the drop only when called off the service's threads, and that on those threads the transfer is dropped before the next one starts. The wording about the callback on the calling thread, which may free the owner, stays.

A test should call Detach from inside a completion callback and assert that it returns and that the owner's transfer is dropped before the next transfer begins. A calling thread outside the service should still block until the sweep is done.